The per-instruction-set lane types used by the beauty row kernels are named `Avx2` and `Sse2`. Elsewhere in the code, names like these are written differently, and "colour" spellings are mixed in. The lane types should follow one consistent naming style so that code and compiler messages stay easy to search and read.

This file defines an anonymous-namespace struct `Avx2` that holds the AVX2 pixel-lane operations. The code checks it against `kIsPixelLanes` with a static_assert whose message names it, and uses it to instantiate `BeautyLaneRows` as `Rows`. The SSE2 kernel has the same pattern with `Sse2`. The names don't say what the types are for, and they write the instruction set in mixed case, even though the function suffixes (`_AVX2`, `_SSE2`) use capitals. I'll rename it to `AVX2Pixels`. That puts the ISA in the form the function names already use and says the type is a set of pixel lanes. The SSE2 file gets the matching `SSE2Pixels`.

The struct is inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update the static_assert, its message text and the `Rows` alias here. A rename like this changes no behaviour. What matters is that both kernels still build and that `kIsPixelLanes` still holds. I'm also doing the related colour→color spelling cleanup (`ColorCube`, `kColorBlockColors`) in the same pass.